The emulator test harness starts its in-process emulator by hand. It builds a gce::Emulator, calls start, and keeps its own file-reading helper and its own search for service-account keys. Other suites now start the emulator through one shared path, so this harness can drift from them in defaults, settings and key lookup. The harness should start the emulator the same way every other suite does and reuse the shared helpers for reading files and finding accounts. Its public surface (emu, account, readFile, signJwt, the API and metadata clients) should keep behaving as before.

Right now Harness owns a std::unique_ptr<gce::Emulator>. It sets timeScale on the options it is given, constructs the emulator and calls start with an error string. It then records the result in `started` and uses EXPECT_TRUE. account(prefix) walks emu->serviceAccounts() itself and returns the first account whose email begins with the prefix. If none matches, it adds a failure and returns an empty value. readAll is a private copy of the same ifstream-into-ostringstream helper that other test headers also carry. All of this repeats what bxtest::EmulatorEnv and support/files.h already provide to the other suites, which are moving to those helpers.

I'll have Harness own a std::unique_ptr<bxtest::EmulatorEnv> built from the options after timeScale is applied. I'll keep `emu` as a raw gce::Emulator* pointing at env->emu(). That way every existing use of emu->apiPort(), emu->caFile() and the like in the harness and its tests compiles unchanged. I could drop `emu` and make callers write env->emu(), but that touches every test for no gain. `started` becomes env->ok() and the failure message comes from env->error(). The EXPECT_TRUE stays non-fatal because this is a constructor. readAll goes away in favour of `using bxtest::readFile`, and signJwt calls readFile. The <fstream> and <sstream> includes are then no longer needed here.

account(prefix) delegates to env->account(prefix). This part needs care. The old lookup matched by prefix, while the other suites pass full emails. I need to confirm that EmulatorEnv::account matches by prefix, or at least that a full email still matches under it. Otherwise the harness tests that pass short prefixes will fail. I also need to check that it reports a missing account the same way. Another open point is whether EmulatorEnv's constructor applies its own defaults on top of the options passed in. That matters because the harness sets timeScale explicitly, and something like a scenario or a default timeScale could be overwritten. The old code also never stopped the emulator explicitly. I'm assuming EmulatorEnv's destructor stops it, so member order matters. The clients are declared after env, so they are destroyed first, which is right.

The existing harness-based tests should pass unchanged. They should pin down that the clients still verify against emu->caFile(), that prefix lookups still find the right accounts, and that a JWT signed from a key read through readFile is accepted by the token endpoint.